In the Qt 5 build, on a screen scaled to 150%, a row and a column of black pixels show between the scroll area's frame and the image view. They should be painted like the rest of the window, since the stray lines spoil the view at fractional scales.

The Qt 5 toolkit file says the view is a native window (viewIsNativeWindow returns true). A native child window makes its ancestors native too, and by default their siblings as well. On a fractionally scaled screen, each native window is placed by rounding its own scaled position. Nested native windows add up their roundings. Qt, however, copies what it painted for them from positions it rounds only once. So at 150% the two disagree by a pixel, and a row and a column between the frame and the view are never painted.

The fix is to stop the native windows from spreading. The view still needs one native window around it for clipping, and that is the scroll area's viewport. I make the viewport native with WA_NativeWindow. I give it WA_DontCreateNativeAncestors so the window above it stays non-native. I also set the application-wide AA_DontCreateNativeWidgetSiblings so siblings stay non-native too. The viewport is then placed relative to the top-level window's own native window.

This has to happen before the view goes into the scroll area, so Window calls the new hook, Toolkit::prepareViewport, just before setWidget. The Qt 6 file gets an empty body, because there the view keeps its ancestors as they are. A test run at a 150% scale should grab the window and check that the pixels along the frame and view edges are not black.